Several statements in the import dialog and its test run past the project's line-length limit. The formatter flags them, and long lines are hard to read in review. Rewrap them to fit the project's formatting style, with no change in behaviour or test expectations.

In the test PastedTextIsImportedWithItsCount, the `LoadText` call passes a three-line UTF-8 literal. Nested inside the call, that literal runs past the column limit the other wrapped code keeps to. The dialog source has the same trouble in a few places. One is the `readTextLines` call with its lambda in `LoadFile`. Others in `Preview` are the `orderText` concatenation, the `known` ternary, and the summary string. The last is the `getOpenFileName` call in `RunImportDialog`. These are all layout problems and nothing more.

I'm breaking the statements where the formatter would: after the assignment or after the open parenthesis, with continuation indents. I could shorten names or split expressions into temporaries, but that changes code for a cosmetic reason. It could also alter evaluation or string contents. The string literals must stay exactly the same, including the tab and newline escapes in the test input, or the assertions on "Разделитель: табуляция" and the import count would shift. Every existing test should pass unchanged. No new test is needed.